When an obstacle or character is loaded from a level, the editor node keeps a full copy of the level entry so that what the scene does not show can be written back on save. That copy duplicates fields the node already holds elsewhere. It is rebuilt through a generic field-copying template, and it carries a stub record that only signals whether the entry had a record of its own. The node should keep only what the write-back actually reads, so that this state is small, explicit and easy to follow. What gets saved must stay exactly the same.

Today `addObstacle` and `addCharacter` call `entryAsRead`. This template walks the item's `fieldList` and copies every field except the one typed `std::optional<Properties>`, then sets `properties` to a "kept" value. For an obstacle, that kept value is a fresh `Obstacle` carrying only `rotationProperties`. For a character, it is an empty `Character` constructed in place, or nothing. The node stores the result in `obstacleLevelItem` or `characterLevelItem`. The save path then reads very little of it: `saveObstacle` uses the rotation in `properties`, and `saveCharacter` uses whether `properties` is present. The rest of the write-back probably reads visibility and, for characters, the scene object type and the other texts. So the node carries whole level items, with a placeholder record whose emptiness is the real information.

I plan to replace both members on `elementNode` with a single `HeapOptional<LevelEntryAsRead>` called `levelEntry`. It holds `isVisible`, a `hadRecord` flag, an obstacle's `rotation`, and a character's `sceneObjectType`, `charClassType` and `hidesBehindObject`. With that, `entryAsRead` and its `if constexpr` type test can go. The obstacle loader fills visibility, `hadRecord` from `own.has_value()`, and the rotation when there is a record. The character loader fills visibility, the flag and the three texts. Two separate structs would also work, but one is enough, because the fields simply stay empty for the kind that does not use them.

In the save functions, `originalOwn->rotationProperties` becomes `original->rotation`, and `original->properties.has_value()` becomes `original->hadRecord`. The rule `!original || ...` still makes a node created in the scene count as having a record. I still need to check every other reader of the old members, such as the visibility and text write-back. Tests should pin down round-trip saving for four cases: an obstacle with a record and rotation, an obstacle without a record, a character with no record (its lists stay absent), and a node created in the scene (its lists are written empty).